Staging a file into the store always copies its bytes, even when the caller guarantees the source will never change again. For large immutable inputs on the store's own file system this wastes time and space. Such a source should be able to enter the store without its data being copied. When that is not possible, it should be copied as it is today.

Today StageCopyLinux takes a source path, the directory and the partial prefix and suffix, and always copies content into an unnamed file. Where O_TMPFILE is refused, it copies into a file under a partial name. I want the caller to be able to pass a promise that the source is immutable. The promise arrives as CopySource's new mayLink, which LinuxEnv forwards, so the declaration gains a bool after source. With that promise, the opened input itself can be hard-linked into the directory under a partial name and renamed on publish.

A simpler link-by-path approach would be wrong. The file must have exactly one name, since another name could change it. It must carry no set-id or sticky bit, and it must sit on the same file system. Otherwise, or if linkat refuses, I fall back to copying and leave the input untouched. The linked file keeps its owner and mode, which the header comment must say. The partial-name loop should be shared with CreateUnnamedFile. Tests should check that the link count is 2 while staged, returns to 1 on discard, and is 2 after publish with the same inode. They should also check that a taken name is reported, and that a source on another file system is copied.